The shared cine decode pool fixes its worker limit once, from the cores the process may use when the pool is first made. If the process is later moved to more or fewer cores, decoding keeps using the old count, leaving cores idle or oversubscribing. The limit should follow the cores usable when each job comes.

Right now `shared()` builds the pool with `core::usable_cores()` read once, and the constructor clamps `max_workers` to at least 1. Because the pool is a function-local static that is never destroyed, that first reading holds for the life of the process. `submit` then starts workers while `m_workers` is below `m_max_workers` and below the count of waiting frames, so an affinity change never reaches it.

I'll let `max_workers` of 0 mean "follow the cores". The constructor stores the value unclamped, `shared()` passes 0, and `submit` works out the bound each time: the fixed `m_max_workers` if it is nonzero, otherwise `usable_cores()` with a floor of 1. An explicit nonzero limit stays fixed, so existing callers and tests keep their behaviour. Workers already running above a newly lowered bound are not stopped; they end when no frame waits, and no new ones start. The header comments need to describe the 0 case. A test should pin down that an explicit limit is still respected, and that a 0 pool starts at least one worker even if usable_cores reports 0 or less.